The effect tests have grown many small cases that each pay for a full fixture setup, and some of them check things that another test in the same suite already exercises. In the effect-controller suite, the arrow's orientation check sits in its own test even though a neighbouring test already builds and draws the arrow model. I want the suite trimmed so the same behaviour stays covered by fewer, fuller tests. Every assertion the arrow orientation test makes should survive, the arrow's drawing check should be unchanged, and failure messages should still say which motion broke.

Right now the suite has two separate fixture tests about the arrow's model. ArrowTurnsAlongItsMotion takes five unit motions, including the diagonal {0.6, 0.8, 0}. For each one it builds a previous position one step behind the point {50, 60, 70} and asks ArrowModelMatrix for a matrix. It then transforms the nose {1, 0, 0} and checks that the tip lands 20 units out along the motion, within 1e-3. It also checks that a zero motion, where at equals previous, is refused. ArrowModelStandsWhereItFlies compiles a small shader, draws the arrow, counts lit pixels inside and across the frame, and deletes the program. Both are TEST_F on EfcTest, so each one goes through the whole fixture setup, even though the orientation test only needs the matrix math.

This lines up with the trimming going on in the sibling suites, where pairs of tests about the same object become one and loops that repeat coverage are dropped. Here I fold the orientation loop into the drawing test and rename it ArrowModelStandsWhereItFliesAndTurnsAlongItsMotion, so the name still says what it covers. I keep the loop body exactly as it is: the same motions, the same 20-unit expectation, the same tolerance, the same streamed motion components on failure, and the final EXPECT_FALSE for the zero step. I do not rewrite the check against rendered pixels. The matrix assertions say exactly which axis is wrong, which a pixel count cannot do.

Where the loop goes matters. ASSERT_TRUE on ArrowModelMatrix ends the test early on failure. If the loop ran before DeleteShaderProgram, a failing matrix call would leave the program alive in the shared context. So the loop goes after the program is deleted and after the lit-pixel expectations. That way a matrix failure cannot skip the cleanup, and a drawing failure still lets the orientation checks run. It also keeps the pixel checks first, with no extra GL work in between that could change what they measure.

The zero-length case stays last and unchanged. It is the one input with no direction to point along, and its refusal is part of what callers rely on. The diagonal motion stays too, so more than one axis is tested at once and not only the pure axes. Nothing else in this file has to change for the merge, apart from a stray double blank line before the Near helper, which I tidy while I'm here.

After the merge the test should still fix two things. The arrow drawn through u_GeneralMatrix lights pixels only in the expected box. And for every listed motion, the model matrix carries the nose 20 units along that motion from the arrow's position, with no matrix at all when the arrow has not moved. Any test filters or lists that name either old test probably need a look, since both old names go away.